While the Vandrel program is running, a command-line tool such as vandrelctl cannot change keyboard settings. The program owns the keyboard, so a script that tries to write to it would collide with the open window. Users want "set" and "apply" from a terminal to work while the window is open. The window should apply the change, display it and save it to the keyboard, and then report success or failure to the caller. A separate issue: when a key's assigned path is too long, the key is left unchanged, but the user gets no message saying why.

Today `CTarvinDlg::save()` takes no arguments. It snapshots the state, copies the image and shadow, and writes them in the background with `writeAll` or `writeAllVerified`. The continuation that runs on the window thread calls `finishSave`, updates `m_savedMacros` on success, rebases the history and, on failure, raises a warning box through `m_hooks.warn`. Nothing outside the dialog can find out when a save has finished or whether it worked. A command handler answering a CLI request over the single-instance socket needs both.

I will give `save` an optional completion callback that defaults to empty, so existing callers stay unchanged. The callback is captured into the background lambda and then into the continuation. It runs right after the history rebase and before the warning box. The warning is modal, and calling the callback first means a script does not wait on a dialog that nobody is watching. I am not adding a second save path, because `finishSave` and the snapshot-before-save behaviour need to apply to external changes too.

On top of that I will add `saveExternalChange`. It applies the caller's edit to `m_state`, then runs the same steps a user edit goes through, and after that it saves. `setSlidersFromImage` has to run because the sliders hold their own positions, and the next draw would otherwise write the old values back into the configuration. It also calls `DeriveReassignedFlags`, `recordChange` so the edit can be undone, and `redraw`. The handler must call this only when no transfer is running. It polls `busy()` for that, so I will note the requirement in the header. The handler also needs read access to the state, so the dialog exposes a const `state()` accessor.

The handler has to refuse when the window holds unsaved edits, or the external save would write those edits as well. `hasUnsavedChanges` copies the image, applies the win lock the way a save would (otherwise the lock alone would count as a difference), and compares it against the shadow with `compareImages(...).any()`. It also compares `m_state.keys` against `m_state.shadowKeys`. I should confirm that `applyWinLock` and `compareImages` are reachable from here; the include of `device/Commands.h` is probably what provides them.

While I am in `editKey`, I will stop discarding the return value of `CommitKeyAssignment`. When it reports `AssignResult::PathTooLong`, the assignment was refused whole, and the user should get a warning saying the key was not changed.

Tests should cover these cases:
- The done callback receives the write result, including on failure.
- The callback runs before `warn` is called.
- A plain `save()` with no callback behaves as before.
- `hasUnsavedChanges` is false right after a load or a save, stays false when the only difference is the win lock, and becomes true after a slider edit or a key edit.
- After `saveExternalChange`, the sliders match the new image.
- A too-long path in `editKey` leaves the keys unchanged and produces a warning.